The close-signal test can hang. It runs a background thread that waits for a GPU check process to show up, then sends SIGTERM. If no check process is ever started, that thread polls forever, the child never exits, and the parent's hang guard ends up killing it with a misleading "window was not made" failure. The wait should be bounded. A missing check process should be reported as its own clear exit code.

Today the signaller thread loops on CheckProcesses().empty() with a 10ms sleep and no deadline, then sends SIGTERM to its own process. If the code under test never spawns a check, nothing ends the loop. The parent waits KyTest::kStepLimit and then SIGKILLs the child. It reports that the check was waited for without end, which blames the wrong thing. I'll bound the poll with a steady_clock deadline of kStepLimit. If there are still no check processes when the deadline passes, the thread calls std::_Exit(7). I use _Exit rather than exit because it is another thread ending a process mid-test, and I don't want destructors or atexit handlers running under it. The exit-code message in RunOnADisplay gains "7: no check was started" next to the existing 4, 5 and 6.

Because the child can now legitimately spend up to kStepLimit just waiting, the parent's guard has to be longer. Otherwise the child's own exit code 7 could never win the race. I'll double it to 2 * kStepLimit and use the same figure in the failure text. Polling /proc while processes come and go is also fragile: a directory_iterator that throws or errors mid-read would break CheckProcesses. That is why ChildrenNamed now steps with increment(error) and stops on error. A test should show that each ending reports its own code and that the run never reaches the guard.